The application's list of interposed functions still includes ippAddStrings, ippAddIntegers, ippAddCollections and papplPrinterSetReadyMedia, although the application no longer wants to override them. The list needs to name only the functions the application actually interposes, so the libraries' own versions of these four are used.

Right now `interposed_functions` is a `std::array` of 12 names: six libpappl functions, the three IPP attribute adders (`ippAddStrings`, `ippAddIntegers`, `ippAddCollections`), `papplPrinterSetReadyMedia`, `_papplClientRun` and `_papplClientProcessIPP`. The application is meant to stop overriding the three IPP adders and `papplPrinterSetReadyMedia`. The list is documented as every function the application defines in front of the libraries, so it has to shrink to match. The size is a template argument, so I also change it from 12 to 8. Otherwise the array would compile with four trailing null pointers, and anything iterating over it would hit them.

The eight that remain keep their order. `submit_file_function` does not change. The definitions of those four overrides probably live in another source file and have to be removed together with this edit. Whatever consumes `interposed_functions`, probably a symbol or link check, needs a look to make sure it does not assume a count of 12. A test should check that the list has exactly eight non-null entries and that the dropped names now come from the libraries.